When the marketplace serves a page with no listings at all, such as a login or verification page, the results window shows it as an ordinary "没有找到" row with no tip. Such rows should look like warnings, the way failed pages do. Their tip should give the page number and what the row says, so the user notices that the site may be blocking the search.

The search run now gives a page with no listings its own RowStatus::Empty. Its title says the page showed no listing, rather than the usual not-found text. In MainWindow, drawRow colours rows by status: Failed rows get kFailedText, Found rows get the bold font, and Absent rows take the next branch. updateRowTip builds a tip for Found rows and for Failed rows only. The Failed tip reads "第 N 页：" followed by the decoded title. A row of the new status currently matches neither case in either function. Its text would be drawn however the fall-through leaves it, and it would get no tip.

I am not adding a separate colour or tip format. An empty page needs the user's attention as much as a failed one, and its title already explains the problem. So I let Empty fall into the Failed case in both places. The tip path depends on decodeGbk giving back the empty-page title correctly. A test should check that Empty rows get the failed text colour and the page-plus-title tip. It should also check that Absent rows still have no tip.